The GIF encoder still calls Qt's image classes directly, so the core library cannot be built or shipped without Qt just to save GIFs. Qt work is meant to sit in the separate companion module, which may or may not be present at run time. Saving a GIF with 256 colours or fewer should keep working exactly as before with no module at all. Pictures with more colours should still get a quantized palette when the module is available, and should fail cleanly with GenericError, not crash or throw, when it is missing.

Today `EncodeGif` first tries `IndexExactly`, which keeps up to 256 distinct colours as they are. If that fails it calls `IndexWithQt`. That function fills a `QImage` in `Format_ARGB32` with `PaletteKey`-normalised pixels and converts it to `Format_Indexed8`. It copies the colour table into the palette, picks the first entry equal to `kTransparent` as the transparent index, and then copies the indices row by row, folding every see-through entry onto that one index. It throws `std::bad_alloc` when either image comes back null. Because of this the encoder includes `<QImage>` and links Qt into the core, which is the thing I want to stop.

The quantizer has to move behind the companion module. I reach it through `QtModule()` and check the entry with `QtModuleHas(*module, &VantrelQtModuleTable::quantizeColours)`, because an older or partial module may not offer it. If there is no module or no entry, I return `GenericError`. Saving still tries `IndexExactly` first, so small palettes never touch the module. I considered keeping a Qt build path as a fallback, but that brings the link dependency back.

The function now returns a `GpStatus` instead of throwing, so `EncodeGif` passes that status on. Across a module boundary a status code is the natural contract. The module-side entries already catch everything and turn it into `OutOfMemory` or `GenericError`, so no exception crosses the boundary. I pass `OutOfMemory` through as it is and map any other failure to `GenericError`.

The source buffer becomes a plain `std::vector<std::uint32_t>` of width times height, wrapped in a `VantrelQtPixels` with a stride of width times 4 and `VANTREL_QT_ARGB32`, so the module sees the same layout the `QImage` had. I size `image.indices` to the pixel count before the call so the module writes straight into it, and I hand it a 256-entry colour array plus a count. I don't trust what comes back. A count of zero or more than 256 is `GenericError`, and so is any index at or beyond the count. Without that check, a bad index would read past the palette when the transparent colour is folded. The folding stays the same as before, but it now runs as a single pass over the index vector instead of row by row. If an error comes back partway through, the partly filled image is simply dropped, because `EncodeGif` returns before writing anything.

The header comment needs to say that more than 256 colours depends on the module and fails with `GenericError` without it. The module itself needs a `QuantizeColours` entry that matches the declaration in its private functions header, and the table needs the `quantizeColours` slot. I still need to check that its implementation uses Qt's Indexed8 conversion and fills in the count, so the output keeps matching what users had before.

For tests, I want to pin down several cases. A picture with 256 colours or fewer must encode with no module loaded. A picture with 257 or more colours and no module, or a module without the entry, must return `GenericError`. With the module present, the palette must be at most 256 entries, and all transparent pixels must share one index. If there is a way to inject a fake module table, I also want to check that an out-of-range count or index gives `GenericError`, and that an `OutOfMemory` from the module comes back as `OutOfMemory`.